A failed download's row is hard to read. The failure text replaces the Speed column, so a number column suddenly holds a sentence, and nothing in the row plainly says whether a task is running, stopped or failed. The speeds are also inconsistent. The task row shows an average since the task started, which never matches the sum of its branch rows. A branch that stalls keeps showing its last speed. When a task ends, nothing outside the row tells the user.

What is wanted:
- a row state the user can read, with the failure reason available on demand;
- speeds that are all numbers and add up;
- a visible notice when a task ends.

Right now `FailTask` writes "failed: " plus the reason into sub-item 3 of the root row, which is the speed cell. In `updateprogress`, each branch's speed comes from the engine: `lark::getlasttime` gives the previous time, `lark::setlasttime(h, 0)` clears it, and `Speed` turns bytes over milliseconds into grouped text. A branch gets a new speed only when it counts as "moving"; otherwise its cell is left as it was. The root row shows `Speed(done, now - t.starttick)`, a lifetime average, and only while `t.failure` is empty. So a failed task keeps the text in the speed column, a stalled branch shows a stale number, and the parent average has no relation to the child figures.

The cause is that one cell serves two purposes, and the speeds are measured over different windows. The status belongs in its own column. The model will be given a status column, and `FailTask` will just refresh the row's state instead of writing into cell 3. A test will check for a "Failed" status, the reason as that status's tooltip, and the `kTaskFailed` state image. Speed then becomes purely numeric: `Speed` returns an `int64_t`, and I format it with `GroupNumber` at the point of display.

To make the speeds add up, every branch has to be measured over the same interval. The task will record the tick of the last progress pass (`lastpass`). Each pass computes `now - lastpass` once and divides every branch's byte delta `w - prev` by it. The task speed is then the sum of those values, including branches that have no row to show. I could keep the engine's per-handle last time, but each handle's window can differ, so the sum would not match; one shared tick avoids that. This also drops the `moving` flag. A branch that did not advance shows 0, which is the truth, instead of an old value. I should check whether anything else relied on the engine's last time being reset to 0 every pass.

Several edge cases need handling. On the first pass after a load or start, `lastpass` is 0, so the interval is 0 and every speed is 0 rather than a burst over an unknown span. Where `lastpass` gets reset on a restart probably needs a look. If a start-over makes `w` drop below `prev`, the delta is negative, so `Speed` clamps any non-positive byte count to 0. Because the interval is computed with unsigned subtraction, tick wrap-around is handled. A failed task shows 0 at the root rather than keeping its last rate.

Beyond this file, the column headers gain "Status" before "Directory". Each task carries an optional shown state so that its first end counts as news. New and loaded tasks get their status set straight away. The download pane listens for a task-ended signal and posts "name: status", plus the reason if there is one, to the status bar.

Tests should check that a refused probe shows the Failed status with the reason as the tooltip. They should also check that the task's speed equals the sum of its branch speeds, that the speed cells hold plain numbers, and that a failure or a task ending produces the status-bar message.